On a tablet, the play-option sheets (next-ayah and ayah-repeat) and the reciter picker cover the whole screen as slide-up sheets or modals. They should open in a popover at the control that asked for them. Tapping outside that popover should close the sheet cleanly. Separately, the chapter-repeat bubble should stop running under the audio bar that sits beside it.

Today the sheets always slide up over the root view, and dismissal only goes through the sheet's own delegate paths. The reciter picker is always presented modally. On a tablet I want the sheet presented through createPopoverViewWithController, anchored on the bubble button. That means presentSheet takes an anchor and falls back to the slide-up path when the anchor is missing or has no window. The catch is that a tap outside the popover dismisses it without the sheet's delegate ever being told. The held sheet pointer would then stay set, and since presentSheet returns early when one is held, the next press would do nothing. So popoverControllerDidDismissPopover needs to call a new public hook, playOptionsPopoverDismissed, which clears the state the way playOptionsSheetClosed does.

The bubble width is a separate problem. When the bottom or landscape bar appears, btnSurahRepeatBubble keeps its width and can overlap the bar. I'll add fitRuleBubble(right) to set the width to right minus the bubble's x, clamped at zero. It gets called with btnPlay's x minus 8 for the bottom bar, and with the landscape bar's x minus 6 for the landscape bar. The unused animateBar helper can go.

Tests should check these cases. Opening a sheet after an outside-tap dismissal still works. A phone keeps the slide-up path. An anchor without a window falls back. The bubble width never goes negative.